When a new document upload's answer is lost and the user then changes the file's modification time (for example with `touch` or `cp -p`) before the retry, the retry is not recognised as the same upload. The service ends up keeping two documents. A retry of one creation should still be taken as that creation, whatever happens to the file's timestamp in between.

In `subirNuevoDirecto` the idempotency key is built from several fields. Each one is separated by ":". The fields are the expedient (`radicado`), the destination folder, the name, `datos.tamano`, `datos.modificado`, the MD5 digest in Base64 and the creation identifier in Base64. The modification time was there to separate two files of one name and size written in different seconds. But the digest already does that, so the timestamp adds nothing the digest and creation don't cover. Because a user can set the timestamp at will, it breaks the one guarantee the key exists for: recognising a retry whose earlier answer was lost. I drop `datos.modificado` from the key and rewrite the comment to say why it stays out.

The separator argument still holds. Only the name can contain ":", and it sits between numeric fields and Base64 fields, none of which can. The edit key (the "mac-ed" form) is a separate case; this change leaves it alone.

The tests need their expected keys updated without the timestamp. The case that sets the modification time and retries with "quorvia-local:1" must now produce the same key as the first attempt.